The editor has no clipboard: cut, copy, paste, copying as hex, pasting from a hex string, and inserting or overwriting with a typed string are all unavailable, along with their menu items and quick buttons. Users need these to move data between files and other programs. The headless test UI also has to support them, so that scripted runs can drive them without a real system clipboard.

Right now HeadlessUi covers the options and find dialogs. RunFindDialog writes its caption and a Cancel caption, then returns nullopt. There is no insert/overwrite-string dialog and no clipboard storage at all. The new clipboard and string command classes will call through the UI interface, so the headless UI needs matching methods. I'll have RunInsertDialog behave like RunFindDialog: write a caption chosen by request.overwrite, then cancel by returning nullopt. That keeps scripted runs from blocking and leaves a visible trace of what was asked.

For the clipboard, I'll keep two optional members in memory, one for raw bytes and one for text. Setting one resets the other, because a real clipboard holds a single current item. ClearClipboard resets both. I'll make the setters return true so copy always succeeds in headless mode. The interface header and the command-availability list also need updating. Tests should check that bytes copied out come back on paste, that setting text discards any stored bytes and the reverse, that clearing empties the clipboard, and that the insert dialog reports the right caption and cancels.